The transfers window's "open folder" action always runs xdg-open, even on platforms where that program doesn't exist. The More settings window already chooses the right opener per platform. Opening the folder of received files should behave the same on every platform in both places. On Linux it should still tell when no file manager took the folder, so the user can be told where the files are.

Right now the platform choice lives in openWithDesktop, inside the anonymous namespace of the More settings source. On Unix other than macOS it calls runFolderOpener with xdg-open, whose exit status says whether a file manager took the folder. Elsewhere it takes QDesktopServices::openUrl's answer. FileTransfers can't reach that helper. In its openFolderRequested handler it calls runFolderOpener with xdg-open directly. So on macOS or Windows that handler probably always reports failure and shows the "No file manager opened the folder" message even when one could have opened it.

I'll move the helper out of the anonymous namespace and rename it openFolderWithDesktop so the name says what it opens. I'll declare it in the header next to runFolderOpener, with a short comment. FileTransfers then calls it in place of its own xdg-open call, and keeps its message for the false case. kOpenerPatienceMs stays private. I'd rather share the one helper than copy the #if branch into FileTransfers, because two copies would drift apart. The MoreSettings constructor only changes to use the new name. A test should check that the transfers handler still shows the message with the folder path when the opener reports false, and shows nothing when it reports true.